The accessors on the test request script repeat the same three-line pattern again and again: take the lock, return a copy. Sent, Releases, StreamCloses, StrayReleases and WaitsBeforeReads all do this, and SentTo filters by hand in a loop. The helper should read compactly, so that the test support code matches the tidier style of the rest of the suite. Every accessor must still return a locked snapshot and keep the same behaviour.

Today each getter on RequestScript opens its own scope. It takes a std::lock_guard on mutex_ (or on g_ownersMutex for the static StrayReleases) and returns a copy of one member. That makes five nearly identical bodies. SentTo calls Sent() and then copies each matching request into a fresh vector by moving it out of the temporary. The logic is right, but the repetition hides how little these methods do.

I'll add a small function template in the anonymous namespace. It takes a mutex and a const reference, holds a lock_guard, and returns the value by copy. The copy is made while the lock is still held, which is the point, so it has to return T by value and not a reference. Each accessor then collapses to a single line that names its mutex and member. StrayReleases must keep using g_ownersMutex, not mutex_, because g_strayReleases is global. I thought about a macro, or about one generic accessor keyed by member pointer, but a plain template is clearer and type-checked. For SentTo I'll take the full Sent() snapshot and use std::erase_if with a predicate that drops requests whose url differs. Order is preserved, and the Sent() snapshot is still taken under the lock. That probably needs <vector> to provide std::erase_if under C++20, which the code already appears to assume.

Nothing outside the file needs to change, since the signatures stay the same. Existing tests that use Sent(), such as the new startup call log, should cover this. SentTo must still return only exact url matches, in their original order.